The string class's header drags in platform headers for modules and message boxes, and its source depends on the file class. Every user of the plain string type therefore pulls in OS-facing and file-reading code it never uses. I want the string type to stand alone as a basic foundation type. Reading saved texts from a file (read, skip, read-in-place, and reading a whole file into a string) should live with the save-stream code. The message-box helper should leave the string module. All of this matters for build coupling and layering. Reading behaviour and its damage checks must not change.

Right now the string source includes kt_file.h and defines KTString::readAll, readString, skipString and readStringInPlace, along with a private readTextCount helper and showMessage. The header includes platform/modules/module.h because setToModuleFileName takes a platform::ModuleHandle. It also includes platform/msgbox/message_box.h for showMessage's platform::WindowHandle. So anything that only wants a string also sees module handles, window handles and message-box flags. The file readers are a save-format concern, not a string concern.

My plan is to take the three free readers and readTextCount out unchanged and put them beside the other save-stream helpers. The header that callers include for them is probably save_stream.h. readAll stays a member, because callers spell it s.readAll(file). Its definition moves to the same place, and I rewrite it against the public surface: data(), takeLengthFromText() and rewind() instead of buffer_ and cursor_. It keeps the same steps. When file.size() exceeds the capacity it clears. Otherwise it assigns room, returns if there is no buffer, reads only when the size is non-zero, terminates at the count actually read, takes the length and rewinds. The string source then no longer needs kt_file.h.

The readers compare counts against the string's largest capacity, which today is a file-local constant in the string source. I don't want a second copy drifting. So the limit becomes a public static constexpr member of the class, INT32_MAX - 1 as before. The string source's local constant refers to it, and the readers use it too. INT32_MAX needs <cstdint> in the header, which I should confirm is included. The capacity rule in capacityFor and everything else keyed on kMaxCapacity keep the same value.

For setToModuleFileName I could forward-declare the handle type, but it probably isn't a simple struct I can declare safely. I'll take a void* and note in the comment that it carries a platform::ModuleHandle, with null meaning the program itself. The source includes module.h directly and passes the pointer on to platform::moduleFileName. I still need to check each caller. Whether a ModuleHandle converts to void* implicitly, and whether moduleFileName accepts the void* back, needs a look. Any caller that breaks gets an explicit conversion.

showMessage leaves this module altogether. It needs a home near the window and message-box code, and its callers need their includes updated. I still have to check where those callers are and that none relied on the string header for the platform types. Any file that got module.h or message_box.h transitively through the string header now needs its own include. The build will point these out.

The string tests should stop exercising file reading and message boxes. The ImageFile helper and the readString, skipString and readAll cases belong with the save-stream tests, and they should keep pinning the same behaviour. readString takes exactly the counted bytes, rewinds the cursor, and leaves no buffer for a count of 0 or a closed file. Counts beyond the bytes left, a count of 0x7FFFFFFF, or a short count word raise error code 13 on both the read path and the skip path. skipString steps past long and empty texts so that the following read lands correctly. readAll reads from the current position. The showMessage test, covering the added topmost flag and the fallback to mainWindowHandle for a null owner, should follow that function to its new module.